The customer picker and customer bar tests use their own local helper to put customers into the database. Each one repeats the insert-then-find round trip, and other test files probably have similar copies. Seeding a customer should be a shared fixture capability, next to adding items and bills, so every test world can do it the same way. It should write straight into the table and skip the repository's rules, which matters for cases such as the blank-named customer. The tests should keep their current meaning while the duplicated setup code goes away.

Right now this test file has a free function, addCustomer, in an anonymous namespace. It takes a RegisterWorld and makes two separate db->run calls: one inserts CustomersCompanion::insert(name, phone) and returns the id, and the other fetches the row back with findById and dereferences it. The SearchSelectClearAndClose, AddNewThroughTheFormHook and SelectorOffers… tests all call it, and so do the customer bar test and the SavingFormPages stub, which reaches it through its world pointer. The other fixture helpers, addItem and addBill, are methods on TestShop. Seeding customers is the one thing each file has to build for itself.

I'm adding a TestShop::addCustomer(name, phone) method. It builds the CustomersCompanion row and inserts and re-reads it inside a single db->run lambda, returning the Customer by dereferencing the findById result. Doing both steps in one job means one await and no id crossing threads between the two steps. I'll give the declaration a comment saying it writes straight into the table, past the rules the customer repository applies. That is deliberate, because SearchSelectClearAndClose seeds a customer whose name is a single space. The picker tests want that row to exist so they can check how blank names are shown, and a repository that validates names might reject or normalise it. So I keep the raw table insert and don't route it through the repository.

This assumes RegisterWorld derives from TestShop, or at least reaches it, so that w.addCustomer and world->addCustomer resolve. That still needs a check against the fixture header. Once that is confirmed, I delete the local helper and change every call site to the member form. SavingFormPages keeps its RegisterWorld *world and calls world->addCustomer inside its singleShot before closing the page with true. Nothing else in that stub changes.

On edge cases, the dereference of findById still assumes the row was just inserted and can be read back, just as before. Moving it inside the lambda doesn't change that. The 101-customer loop in the selector test now makes 101 single-job calls instead of 202 round trips, which is a bit lighter but the same in meaning. Return values are still used the same way: ravi, last and asha are whole Customer values passed to setState or compared against.

No new test is needed, because this is fixture consolidation. The existing picker and bar tests are what pin it down, and they should pass with the same expectations: search and selection over the seeded rows, the blank-named customer staying present, the 101-row cutoff with the attached customer outside it, and the bar chip showing "Asha" after setState. If any of these starts failing, that would point to the new helper acting differently from the old two-step one, for example not returning the freshly inserted row.